The restore engine's test hooks live in a process-wide slot that a test installs and later restores. An in-process wizard running on its own thread swaps that slot around its run. This is fragile and can leak into other tests or threads. Each wizard run should carry its own actions object. Tests should observe what the engine reports and asks through that object, not through global state.

Today `InProcessWizard::threadProc` calls `setRestoreActions(wizard->actions_)`, runs `runRestoreWizard(session, nullptr)` and then puts back the previous actions. That is a global swap made from a worker thread. Anything else touching the engine meanwhile sees the wizard's actions, and the swap only unwinds if the run returns normally. The engine header now drops the global `RestoreActions` accessor and setter. In their place is a `RestoreCallback` that also carries progress, status and questions, so this test helper has to follow.

The fix is to pass `wizard->actions_` straight into `runRestoreWizard` as its third argument. The wizard then needs no save and restore at all. I also change the constructor and the `actions_` member to take a `RestoreCallback*`, and `ScriptedActions` now derives from `RestoreCallback`. Its own constructor and destructor no longer install themselves. I should still check that every other test caller now passes its callback explicitly. With the global forbidden-actions guard gone, a test that forgets to pass one probably falls back to the base behaviour of answering No and making real Windows calls. A test should pin down that the wizard's questions and replacements land on the scripted object it was given.